On the Dogwood amplifiers, switching one channel off with setChannelSwitchA also turns the other channels off, even though they all power up on. Only the requested channel should change, and the others should stay on, as they should on every model.

Today the Dogwood constructors mark every channel as on by writing raw bytes into txMessage. MessageDispatcher_DogwoodHC_PCBV01_GK06f_V01 writes bytes 9 to 11, and MessageDispatcher_Dogwood32_V01 writes bytes 4 to 8. This skips the dispatcher's own record of switch bank A. My guess is that when setChannelSwitchA later rebuilds the bank to change one channel, it starts from that record, which still says "off". The other channels then go out off. Keeping the raw bytes and also filling in the record by hand would copy the bit layout into a second place. Instead I make the switch path itself set every channel on. I do this in an initializeDevice override that calls setChannelSwitchA(currentChannelsNum, true, false) and then defers to MessageDispatcher::initializeDevice. I believe currentChannelsNum means "all channels" and the false means "don't send yet", but I still need to confirm both.

The test loops over cedar, birch, dogwood16 and dogwood32. For each model it switches channel 1 off and waits for a decoded command whose switchBankA has every channel on except index 1. It checks this against the model's currentChannelsNum, and it disconnects between models.